A key released on the client area is reported to the event loops even when its press happened elsewhere, for example in another window or before focus moved here. Only releases of keys pressed on this area should count. When the area loses focus, pending key state must not stick.

ClientArea in this header overrides keyPressEvent and keyReleaseEvent and hands them to the EventPump. As far as this header shows, nothing tracks which presses the area actually received. So a release whose press went to another widget or window can still reach the loops as a key event. I plan to keep a std::set<quint32> pressedHere_ of the keys whose press this area took. A release is forwarded only when its key is in the set, and then the key is removed. I am keying on a quint32, probably the native scan code or key code, rather than a simple "some key is down" flag, because several keys can be held at once and each release must match its own press.

I also override focusOutEvent. If focus leaves while a key is held, that release goes elsewhere and the entry would stay in the set. Clearing the set there prevents a stale key from matching a later, unrelated release. Auto-repeat presses should not break this: inserting into a set twice is harmless. The .cpp implementation still needs checking for which key identifier fits best. Tests should cover three cases: a release with no press here is dropped, a press-then-release pair is delivered, and a focus loss between press and release drops that release.